Cabinet API addresses are passed around as plain strings. Every caller (pairing, probing, add-on listing and switching) re-normalizes the address and builds request URLs by string concatenation. Nothing in the types says whether a string has already been normalized or checked to point at a local Core. I want parsed addresses to carry that guarantee in their type, so that callers validate once and cannot mix up raw and checked addresses.

Today normalize_api_address trims the input, parses it as a URL, strips trailing slashes and returns a std::string. require_local_api_address calls it, reparses the result, and rejects hosts other than 127.0.0.1, localhost or [::1]. require_local_for_addons replaces any failure with the add-on message. All three return std::expected<std::string, std::string>, so a string that was normalized looks the same as raw user input. Pairing, probing and the add-on code each normalize again before adding a path.

I'll make ApiAddress::parse and LocalApiAddress::parse return wrapper types that expose the normalized form through text(). The local parse builds on ApiAddress::parse, reparses text() for the host check, and wraps the moved ApiAddress. The old code could just return the failed expected. The types now differ, so the error has to be forwarded explicitly with std::unexpected. require_local_for_addons takes and returns the local type and keeps its message. I'm choosing this over adding a "normalized" flag or another helper because the constructors make the invariant hold by construction.

Callers change with it. pair_with_cabinet and probe_cabinet should take const ApiAddress&, and request building should accept the typed address instead of concatenating strings. The tests need to compare via text(). They should also confirm that parsing a normalized address's text() gives back an equal value, so the type needs equality. And they should check that a non-local address still fails both the local parse and the add-on check with the existing messages.